When a file type has no installed default in the mimeapps.list files' [Default Applications], Kumolist falls back to the desktop's cache or to any entry naming the type. It ignores applications the user deliberately associated with the type, such as an "open with" choice a file manager keeps under [Added Associations]. The user's explicit association should be honoured after the defaults and before the generic fallbacks.

Today DefaultApp builds the list of mimeapps.list and defaults.list paths and reads each one's [Default Applications] group through ReadGroup. For every name in names (the type and probably its aliases) it returns the first id that table.Find resolves to an installed entry. If nothing resolves, it goes on to the data folders' caches and then to any entry naming the type. [Added Associations] is never read, so an association the user made is lost as soon as the default is missing or uninstalled.

I plan to wrap the existing scan in an outer loop over two groups: [Default Applications] first, then [Added Associations]. A default in any file beats an added association, and within each group the file order and name order stay as they are. I could merge both groups per file instead, but then a user's added association in a high-priority file would beat a default in a lower one, which isn't what the header promises. Rereading the files costs little because they are small. The header comment needs updating. A test should give a default that isn't installed plus an added association, and expect the added application's command.